The run's commit always comes in two turns where the batch allows it: the changed pages go to the file at one turn, and the commit follows at the next. Nothing lets a run do the whole commit at one turn, so there is no way to measure what the split gains, for example with bench_autopk's --one-turn-commit. The pace should accept a one-turn mode, and the default should stay as it is. Separately, the long-read turn helper can be handed a lambda directly and then calls a function that no longer exists. It should keep what it is given.

Today commitStep, once a commit is due (or now is set), returns WritePages the first time whenever writeAhead holds, the pace is not at every point, and the pages have not been written yet. Only after that does it return Commit. A caller has no say in the split except through writeAhead, and writeAhead means something else: that the batch has an open transaction to write pages from. Passing false there just to get a one-turn commit would blur that meaning. It would also need every call site to know about the choice. So I put the choice into RunPace itself. The constructor gets a fourth argument, inTwoTurns, which defaults to true so existing callers keep their behaviour. It is stored as m_inTwoTurns and added as one more condition before WritePages. RunContext probably needs a matching commitInTwoTurns field that the run and the bench pass through; those call sites still need a look. I also want a comment by CommitStep saying what the two turns buy against one, measured with the bench and its --one-turn-commit.

The edge cases are the rows a data-driven test should pin down, with a fake clock, turns of 8 ms and a commit interval of 50. At 49 ms nothing is due. At 50 ms there are four cases. Two turns with writeAhead gives WritePages and then Commit. Two turns without writeAhead gives Commit at once. One turn with writeAhead gives Commit at once. At every point (turnMs 0) gives Commit at once. The same should hold with now set after committed(), and None should follow each commit when turns are paced.

TurnEvery stores a const reference to a std::function. When a caller passes a lambda, a temporary std::function is built for the constructor and dies at the end of that statement, leaving m_turn dangling. I will take the function by value, move it into a member held by value, and include <utility> for std::move. A test should count two turns over seven steps with every three, and check that an empty function does nothing on step.